The old-screen pass keeps its frame-to-frame state in separate globals: the fade, flash and lens in one place, the distortion strengths in another. Anything restarting a run, such as the test fixtures, has to know about and reset each of them by hand, and it is easy to miss one. I want one way to put the whole pass, and the rest of the show's carried state, back as at the start of a run.

Right now the post header declares `postProcess` and the distortion header declares `distortion`, and each is initialised from its own at-start constant. The fixture in the fx-pass tests resets `postProcess`, `distortion` and the frame picture line by line. Nothing ties these together, so adding carried state anywhere means hunting down every reset site. I'll fold both into one `PostState` with `screen` and `distortion` members, start it from `POST_AT_START`, and add `resetPost()`. I considered keeping two globals and just adding a reset function, but one struct makes "everything the pass carries" a single value that can't be half-reset. A show-level reset can then call this together with the sponge reset and put the frame picture back to `PICTURE_DRAWN`.

The distortion header keeps its type and `DISTORTION_AT_REST` but drops its extern. The distortion source then includes the post header and steps `postState.distortion`. The fade, flash, lens and fx-uniform call sites switch to `postState.screen`. Initialisation order is not an issue, because `POST_AT_START` is constexpr. The test should set `postState.distortion` and read `postState.screen` so it still matches the formula. Its fixture should reset through the show-level reset, so a forgotten field would show up as a failure.